Bar detection in the tab importer is slow on wide staves. It counts bar separators with a generic element-by-element loop, and it walks every column of the reference line one character at a time. Large imports should find bars noticeably faster, with exactly the same bars detected as today.

Today FindBars counts bar characters from a line's first bar column onward using std::count over the text. It then scans the reference line column by column through the at lambda, comparing each character with m_barChar until it hits one. Both passes touch every byte. I want two small helpers next to the existing byte-word utilities. CountByte counts a byte in a string_view, and FindByte returns the index of the first match at or after an offset, or -1. Both sit on std::memchr, which is usually vectorised. That seems simpler than reusing the 64-bit word tricks for this.

Edge cases matter. FindByte must return -1 when from is at or past the end. The caller has to clamp negative shifted columns to zero and convert the found index back by subtracting r.m_columnShift. When nothing is found, the loop breaks instead of running to refEnd. I need to make sure a match beyond refEnd cannot add a bound that the old loop's guard would have skipped; this still needs a look. Tests should cover lines with shifted columns, runs of adjacent separators, a line with no separators, and from equal to the length.